Sorting a large media library is slower than it needs to be. The last step, which rearranges a packed text column into the sorted row order, grows its character buffer text by text. I want that step to do less work per row and give exactly the same result, so that sorting a hundred thousand tracks stays fast.

Right now TTextColumn::Permute reserves a buffer the size of the current chars_, then appends View(from) for each entry in order. After every append it pushes the running size into ends. That buffer can be the wrong size. If order repeats or leaves out rows, the new total can differ from chars_.size(), and the appends may have to grow the buffer again. Each append and each push_back also checks capacity. With the sort work moving to ranked keys, this copy is probably a noticeable part of what remains.

My plan is to sum the sizes of the permuted texts first and resize chars to that exact total. ends gets order.size() entries up front. Then each text is memcpy'd to a running offset, and that offset goes into ends[i]. The method needs <cstring> for memcpy, unless it is already included. Empty texts are fine: a memcpy of zero bytes copies nothing, and the end is still set. A test should permute a column that has empty texts, repeated indexes and an empty order, then check every View and Count against the same values copied one at a time.